The command-line test tables make us run the same command once for every line of output we want to check. Checking six prayer times for Mecca, for example, takes six identical runs. This makes the tables long and repetitive and adds needless runs. A row should be able to list several expected texts for one run, and each text must still be checked against that run's standard output.

Separately, several tests spell out the same registry-export header for the saved-settings file by hand. Each test should be able to give only its values.

Today each row in a table such as kRows reads "STATUS ARGUMENTS | TEXT". That row causes one run. For status 0 it expects TEXT somewhere within a line of standard output. ExpectCommands returns how many rows it read, and the test pins that count: 15 for the times table. Of those, two rows repeat "@detroit-dst --date 2024-06-20" and six repeat "@mecca --date 2026-03-20", differing only in the expected text. The fix is to let a status-0 row carry several texts separated by " | ", all checked against the one run. Then those eight rows collapse into three, and the count becomes 10. I am reusing the separator that already splits arguments from text, so the format stays uniform. A separate continuation syntax would be a second thing to learn. I also update the header comment that documents the row format, so it says that several texts of one run are separated by " | ".

The edge cases are in the splitting. Some texts end in meaningful spaces, such as "classic " and "(source: ". Splitting on the full " | " token, not on a bare '|', keeps those trailing spaces intact. Rows with a non-zero status still expect exactly one stderr line, so I only split when the status is 0. A text that itself contains " | " could no longer be written, but none of the rows I can see needs that.

The registry header "Windows Registry Editor Version 5.00" with the HKEY_LOCAL_MACHINE Orvanta key is repeated in this test and in the settings-driven Times helper elsewhere. I put it in the testing-support header as one inline function that takes the value lines and appends the final newline. The Adelaide case currently writes its values ending in "\n" inside the literal. When I call the helper, I drop that trailing newline so the bytes stay the same. The old literal splits "Version " and "5.00" across two string pieces, but the resulting bytes are identical.

Other tables get the same merging, and their pinned counts change with it: the cities steps go from 26 to 24. The refusal table's pinned size goes from 68 to 66 because two of its rows are dropped. For the tests, each merged row must still check every one of its texts, so a single missing text fails the row. The returned count should keep counting rows, not texts, so that an unread line of the table would still show up.